Today GStreamer starts during program start-up, and every media player also loads the MIDI soundfont. So a start-up, or a test that has no sounds or videos, still pays for both. GStreamer should start only on the first media use, or while an attachment is being prepared. The soundfont should load only when the file is MIDI.

Right now selectMediaBackend ends by calling initMediaFramework. That runs gst_init and walks the whole element registry at the start of main. The MediaPlayer constructor then calls initMediaFramework again and also preloadMidiSoundfont, whether or not the file is MIDI. The only part that truly has to happen early is the GST_PLUGIN_FEATURE_RANK environment setup. GStreamer reads it when it starts, and qputenv is best done while the program still has one thread. So I split that setup into prepareMediaEnvironment, which runs under its own once_flag, and selectMediaBackend calls only that. initMediaFramework calls it first, so a path that skips selectMediaBackend still gets the sink ranks.

I add prepareForMedia(path). The media loader calls it on its worker for AttachSound and AttachVideo. It preloads the soundfont only when isMidiFileName(path) is true, then starts GStreamer. The constructor stops doing any of this. That leaves a risk: a MediaPlayer built without the loader's preparation would find GStreamer not started. The pipeline code probably needs to call initMediaFramework itself, so I have to check that. A test should confirm that picture-only runs never start GStreamer or load the soundfont. It should also confirm that a non-MIDI sound does not load the soundfont.